Each tool that reads documents line by line (diff, match, fmt, size, get) repeats the same handling for a document that fails to decode: report the error, note the failure, skip to the next one. This should live in one place so that all the tools behave alike and stay in step.

Today every caller of DocumentStream::Next has the same loop. It checks doc.error, calls PrintDecodeError with its own file name, sets a local failed flag and continues. DiffSide keeps a failed_ member just for this. MatchLines, SizeLines and GetLines each keep a local failed flag and use it to throw ToolError after flushing. I want the stream itself to skip the failed documents, report each one against its own file_, and remember that it did so. Then each loop needs one call, and the failure check reads from the stream.

In FormatLines, the local failed flag may still be set by other code in its loop, so I keep it and check it together with stream.Failed(). The diagnostic now names the stream's own file_ rather than args.object or args.file. That should be the same string, but it still needs a check.

Tests should cover these cases:
- a file with one bad line among good ones still reports the error and exits with an error in each tool;
- size with keepGoing still prints the table;
- fmt leaves an unstreamed file as it was when it holds a bad document.